`BvSoilBlock::lowCorner` carries two nearly identical blocks: one finds the right corner's outer top point and its distance under the right skyline slope, the other does the same on the left with mirrored signs. Every fix to this logic has to be made twice with the signs flipped by hand, and it is easy to get one side wrong. I want both sides to share one piece of code. The results must stay exactly the same for every input, and tests should fix the current distances and the Right/Left/None decisions so that later edits cannot change them unnoticed.

Today `lowCorner` runs over the right outline's vertices. Starting from the first vertex, it takes the largest x and the largest y, so a corner below y = 0 keeps its own height instead of being clamped to zero. It moves that point `unit` outward and upward. Then it measures the signed distance to the line from (m_xR, m_yR) to (0, m_top) and returns Right when `threshold > distance`. The left block repeats this with the smallest x, `leftX - unit`, and a direction vector written as (m_xL, m_yL - m_top). The left line is written in the opposite direction from the right one, and that is what makes the sign work out. The match between the two sides is hidden, not obvious.

My plan is to mirror x through a sense factor of +1 or −1. Taking the maximum of `sense * v.x` gives the outermost x on either side. The moved point is `sense * (outer + unit)`. If I always take the direction from the end toward (0, top) and multiply the cross product by `sense`, the left formula comes out term for term the same as the current one: m_xL·(y − yL) + (m_top − m_yL)·(x − xL), over the length. So behaviour is kept exactly, not just roughly. I am putting this in a private const member, `cornerDepth`, which returns false for an outline with no vertices and writes the distance through an out parameter. A lambda inside `lowCorner` would also work. A member, though, can be documented in the header next to m_xR and the other fields it reads, so the declaration needs adding there.

There are a few edge cases. Empty outlines must still be skipped. Because the `&&` short-circuits, one `distance` variable can be reused without a stale value being compared. The right side is still checked first, so when both corners are low the result is still Right. The y search must keep seeding from the first vertex, not from 0.

The tests should use the fixture already in `cornersChecksAndLines`, with a small helper that builds an L-shaped edge. A right corner whose top is at (1, 4), with unit 0.1, lies 0.8/√2 under the slope according to the test's own arithmetic. A threshold just below that should give None, and one just above should give Right. This pins down both the distance and the direction of the comparison. A left corner at (−1, 4.9) with threshold 0 should give Left. That checks the mirrored sign: a point above the left slope gives a negative distance.